Several geomap tests check that a calibrated map puts a latitude and longitude at an expected pixel. Each one spells out the same steps: convert with CalcPixelCoords, assert that it succeeds, then compare x and y separately. The same is true of corner-based calibration setup. I want one shared, readable way to state these checks across the test files, so a failure reads clearly and the tests stay short.

In this save-and-reload test the map comes back through LoadCalDataFromXML. It then checks the position with local x and y variables, an ASSERT_TRUE on CalcPixelCoords(46.0, 9.0, x, y), and two EXPECT_EQs for 60 and 40. The generate CLI test and the helper that checks generated-map corners repeat this pattern. Other tests repeat the four-point equirectangular calibration block. I plan to move the check into a shared geomap test-support header as a predicate, testing::PutsPlaceAt, that returns an assertion result. Here I include that header and replace the four lines with one EXPECT_TRUE.

A predicate works better than a helper that asserts internally, because an ASSERT inside a void helper only leaves that helper. That is already a quirk of ExpectCornersAt. With a predicate, the failure message can carry both coordinates and the converted pixel.

One behaviour does change: a failed conversion is now non-fatal here. That is acceptable because nothing follows this check in the test. The test should still require exact pixel 60 and 40 after the reload.